When plain-text output to standard output fails, tome exits with status 1 and prints nothing. A user can't tell a full disk or I/O error from anything else. Real write errors should be reported on stderr with a reason. A closed pipe, such as piping into head, should stay quiet.

Today the POSIX WriteStandardOutput ignores SIGPIPE and returns whatever WriteAll returns. main turns false into exit status 1 and says nothing, so the errno from the failed write is lost. I want a companion call that main can ask after a failure. It returns an empty string for EPIPE, because a reader that goes away is normal and should stay silent. Otherwise it returns strerror text. WriteAll can probably fail on a write that takes zero bytes without setting errno, so I clear errno before writing and map 0 to EIO. That way a stale errno from earlier never shows up. Each call to WriteStandardOutput resets errno, which probably matters now that main passes the function to output::WritePlainText as a writer rather than making one call.

The header also moves from platform/posix to a shared platform/standard_output.h. The Windows side needs a matching StandardOutputFailure, and that still needs a look. main adds ReportProblem to print "name: standard output: reason". Tests should cover three cases: a write to a closed pipe exits 1 with empty stderr; a write to a file that returns ENOSPC reports its message; a zero-byte failure with errno 0 reports the EIO text.